If an updater of ours is stopped (for example suspended from a terminal) while it holds the lock that guards the instance name, every later start of the updater waits on that lock forever and never shows its window. The wait for the lock should be bounded: a start should give up on the lock after a short while and take the name without it, so a stuck holder cannot hang everyone else. Separately, other code needs to reach an updater that runs from a different executable path, not only one running as this same binary.

Today NameLock opens the lock file next to the socket, checks that it is a regular file owned by our effective user, and then calls flock with LOCK_EX. That call blocks until the lock is free. The comment assumes the holder keeps it only for the bounded probe, and that holds as long as the holder runs. A process that is stopped while it holds the lock keeps it indefinitely, though, and every new updater then sits in the NameLock constructor inside takeOverStaleName, before any window appears. To the user the updater looks hung.

I want the lock taken within a deadline and, when that fails, treated like the case the code already handles: a lock file that is not ours is not used and the name is taken without the lock. So lockWithin does a non-blocking flock in a loop. It retries on EWOULDBLOCK or EINTR and sleeps LOCK_POLL_MS (10 ms) between tries. It gives up on any other errno, or once a QDeadlineTimer of LOCK_WAIT_MS (3000 ms) has expired. The attempt comes before the expiry check, so a free lock is always taken on the first try. On failure I log "Instance lock not taken" with the path, close the descriptor and leave m_fd at -1, so held() is false and the existing path runs unchanged. The 3000 ms is chosen to be longer than a probe can hold the lock, which is at most CONNECT_TIMEOUT_MS plus WRITE_TIMEOUT_MS, 1000 ms each. It is still short enough that a start does not look stuck. I update the class comment: waiters no longer wake as soon as the lock is free, and a lock that stays busy is now skipped.

I also considered keeping the blocking flock and breaking it with an alarm signal. That means signal handling inside a Qt application for one wait, and it is easy to get wrong. Polling with a short sleep costs almost nothing over a wait this short, and it keeps the rule "not ours, or not free in time, means no lock" in one place. Treating a busy lock as absent brings back the narrow race the lock exists for, but only when a holder has been stuck for seconds. That is better than never starting.

The second need is reaching an updater that listens under a name other than our own, likely the new updater started from the temp directory during hand-over. The name is derived from the executable path, so I split serverName into serverNameFor(executablePath), and serverName calls it with applicationFilePath. probe takes the name as a parameter, and its foreign-user message prints that name instead of recomputing serverName. sendToRunningInstance gets an overload with a name, and the old one forwards serverName. handOverToRunningInstance and takeOverStaleName pass serverName explicitly, so their behaviour stays as it is. The header needs the new declarations, and the callers of the overload still need a look.

Tests should pin down a few things. First, serverNameFor of the application path equals serverName. Second, while the lock file is held by flock from another process or thread, a new checker still comes up within a few seconds rather than blocking. Third, once the lock frees inside the window, it is taken. Fourth, the overload of sendToRunningInstance delivers to a server under an explicit name and reports false when a server of ours drops the connection unread.